The window builds its fonts from a fixed set of character heights, while each control in the table names its own font height. Nothing stops someone from giving a control a height the window never makes. That mistake should be caught at compile time, not found at run time as a control with the wrong or missing font.

Today each Control in kControls carries a font height, and kFormFont (11) is the form's own. The window makes one font per height it knows about, but there is no single list of those heights beside the table, so the table and the fonts can drift apart unnoticed. The file already guards the table with constexpr checks such as ParentsComeFirst and OptionsMatchTheRoles, so the natural fit is one more of the same kind. I'll declare the heights the window must make as a constexpr std::array next to kFormFont, holding kFormFont plus 13, 16 and 19. Then a constexpr function checks that every control's font is in that array, backed by a static_assert with a plain message.

A plain loop with a boolean flag is enough here and works under constexpr. The window code that creates the fonts probably still needs a look, so that it builds one font from each entry of the array and doesn't keep its own copy of the heights. I also need to confirm that <array> is included in this header. No runtime test is needed, because the program only builds if the check passes.